Reading a sweep fails when its `time` variable's units are anything other than "seconds since <time>". The CF conventions allow other units before "since", such as days, hours, minutes, milliseconds, microseconds and nanoseconds, and some producers write those. Today such files are rejected with an invalid-argument error even though the ray times are well defined. The reader should accept any of these CF units and scale each ray's offset correctly when it computes acquisition start times. Anything else should still be rejected, with an error message that describes the accepted form.

In ReadSweepRays I read the `units` attribute of the `time` variable. The code requires it to start with the literal "seconds since ", then runs ParseIso on the rest to get an integer epoch. Each ray's aq_start_time is FromEpochSeconds(epoch + time[r]). This assumes the offsets are in seconds. So any file whose units are "days since …" or "milliseconds since …" fails outright. Even if the prefix check were loosened by itself, the offsets would be off by the unit factor.

I'll split the units string at " since ". The part before it names the unit, and I map that name to a seconds multiplier through a small table: seconds/second/s, milliseconds, microseconds, nanoseconds, minutes, hours, days. Unknown names leave the multiplier at zero, and zero counts as a failure. The part after " since " still goes through ParseIso. Ray time then becomes epoch + time[r] * unit_s. Both the name check and the epoch parse can fail, so I'll put them in one helper in the anonymous namespace and raise a single error. The message changes to "<unit> since <time>", because "seconds since" no longer describes what is accepted. This handles the unit names on the "<unit> since" side. It is not a full CF/udunits parser. Abbreviations other than "s" are rejected, and so are other spacings, and I'm fine with that for now. Very small units multiplied by large offsets pass through a double. For nanoseconds over long spans that can cost precision, but FromEpochSeconds already takes a double, so this adds no new limit.

Writing probably still emits "seconds since", so round trips don't change, though I should confirm that. Tests should cover three things. Files with "days since", "milliseconds since" and "hours since" units should give the right start times. "seconds since" should behave exactly as before. An unknown unit, or a string with no " since ", should give kInvalidArgument.